The scene-menu test checks only two hard-coded menu codes, 702 and 500, when asserting that choosing a not-yet-built scene shows the start screen. It should cover every registered scene that is not built, so that new or renumbered scenes are checked automatically.

Right now the end of ChoosingABuiltSceneRebuildsItAndOneNotBuiltShowsTheStartScreen sends WM_COMMAND through OPENGL_ADDCOMMAND with codes 702 and 500, then expects SELECTDEMO to be 0 after each. Those numbers are fixed in the test. If the registry changes, or a scene behind one of those codes gets a view, the test either goes stale or starts failing for the wrong reason, and newly added unbuilt scenes never get checked.

I'd rather iterate SCENEROWS() and, for each SceneRow whose view is nullptr, send its code and expect SELECTDEMO to stay 0. The failure message should name the code so a broken row is easy to find. This relies on SCENEROWS() exposing rows with view and code fields, which I still need to confirm. If no row is unbuilt, the loop checks nothing and passes, which is weaker than the old version. So it's worth making sure at least one unbuilt scene is registered.